Writing the run log at the end of a backup or restore over a huge tree holds the whole log text in memory at once. That is every logged line, a million for a million files, plus the full formatted copy on top of it. The log file should come out exactly as it does today, but without ever building the entire text as one string. Memory use at the end of large runs needs to stay bounded.

Today FormatRunLog builds one string. It writes the INFO header, the LOG heading, then each entry of RunLogContent::lines run through the anonymous-namespace NormalizeLine, and finally the summary and status. RecordResult swaps logLines_ into log.lines to avoid a copy. WritePrivateFile then receives that whole string. So even with the swap, the formatted output holds a second copy of every line. I'll split the formatter into FormatRunLogHead (through the LOG heading) and FormatRunLogTail (summary onward). I'll move the normalizer out of the anonymous namespace as NormalizeLogLine, taking a const reference, so whoever stores lines can apply it. The lines vector leaves RunLogContent. On the writing side, WritePrivateFile gets an overload that hands a write callback to a fill function, and the string_view version just forwards to it. RecordResult writes the head, then streams logLines_ piece by piece, then writes the tail, stopping at the first failed write.

logLines_ becomes a LogLines type. It probably stores lines already normalized, so ForEach can emit raw bytes. A test should check that head, normalized lines and tail concatenate to the old output, including carriage returns, doubled line feeds and lines missing a trailing newline.